The Print menu's Print Page, Print Selection and Print All items do nothing today. The terminal's host-driven printing (printer controller mode, auto print, print screen and print cursor line) is only reported to the monitor, and no output reaches a printer. Users of a VT420 session expect these to work. Print Page should print the screen, Print Selection the selected lines, and Print All the history plus the screen. Bytes the host sends in printer controller mode should reach the print queue, and any printing failure should be shown to the user.

Right now the document header declares the ITerminalHost printing callbacks, but the document only forwards each one to the monitor through TellMonitor. TakeHostOutput is inline and feeds bytes straight to the terminal. The document owns nothing that could hold a print job. The menu bindings for PrintPage, PrintSelection and PrintAll have no handler, so those commands are inert. I'll give the document a printer channel that it owns. The terminal starts it, feeds it and stops it under the state lock on the I/O thread. Failures reach the user through a PostMessage helper that posts to the UI thread without waiting.

Ownership order matters. The channel's worker can post failure reports, so it has to be gone before the destructor calls CancelPosted. The destructor therefore resets m_printer explicitly just before that call. I'll also declare m_printer ahead of m_terminal, so the channel is constructed first and outlives the terminal's use of it.

The UI side needs three public entry points that take the lock themselves: PrintLines for a range of global lines (history first, then screen, clamped), PrintPage for the screen rows, and TotalLines so Print All can request 0 through total minus 1. PrintLines and PrintPage go through a private PrintGlobalLines, which assumes the lock is already held. The host callbacks already run under the lock, so they can call it directly. PagesJob builds the page job from the settings. A Printer() accessor lets the app install the page output factory.

TakeHostOutput moves out of line, probably so it can take printer waits into account. Tests should check that a negative first row clamps to row 0 and that last is capped at the screen's last row. Auto print should append each cursor line to one document rather than print it as a document of its own. The menu test has to stop using Print Page as its example of a no-op command, since Print Page now does something.